When a job is killed while writing over an earlier output pair, the next run for that output should first mend the pair before refusing. Today that only holds for some refusals, such as a width under 640, the output named as the input, or a damaged bitmap. A command whose line fails earlier, for example an unknown resize method or an input that is not there, can still leave hidden files and a broken pair behind. Every refused run should mend first.

The killed-then-refused test lists the refusals it checks in `kRefusedRuns`. Right now those are a width too small, the input named as the output, and a damaged bitmap. All three are refusals that come after the command line has been read through to the output's name. Parsing can stop earlier than that: an unknown `-r` method, or an input whose name can't be opened. In those cases the output was never learned, so nothing could mend it. The fix in the other files works out the input and output names from the whole token list, separately from `ParseTokens`. That lets the mend run no matter where the reading stops.

In this test I add two rows. "UnknownMethod" passes `-r bogus`. "MissingInput" passes a skin that isn't there, through a new `{gone}` placeholder that resolves to a `gone/skin.xml` under the root. My guess is that folder is never created, so the opening fails. I'm adding the placeholder because none of the existing placeholders names a missing file. I also update the comment and the args note to describe it. The rows go first, inside clang-format off/on, with aligned names to match the style used in the runner tests.

What the test pins down stays the same. After the kill and the refused run, the earlier pair stands whole under its names, with no hidden file left behind. That should hold whichever fault ends the command line's reading, and it includes the case where hard links aren't available and the earlier bitmap was moved aside.